With a docked solution frame and one or more floating frames open, commands from the tool bar or side panel (Cortar, for example) can act on the wrong frame. Which frame they act on is decided by which window the system reports as active, not by where the user last worked. After Alt+Tab back to the main window, or when a floating frame is merely raised or hovered under focus-follows-mouse, the command hits a cell the user did not choose. Commands should act on the frame the user last used, by click or by keys, and windows the window manager merely brings forward should not change that.

MarcoAInformar walks the slots from the last down to 1 and returns the first used floating frame whose isActiveWindow() is true. Otherwise it falls back to slot 0. So the answer depends on window activation, which the window manager controls. A frame that was only raised, or that got activation because the pointer passed over it, wins over the docked frame the user is typing in. Alt+Tab back to the main window is a similar case: the choice follows activation, not the frame where the keyboard actually is.

I want to stop asking the window manager and trust MarcoSoluc, the current frame the program already tracks. MarcoAInformar should return MarcoSoluc when it is still one of the used frames, and otherwise fall back to slot 0 as it does now. Presses and keys that should change the current frame must then set MarcoSoluc. HacerActual is where that happens. The marcos object in the main program is getting an Usado method that keeps a most-recently-used order, so HacerActual should report each frame it makes current through v_.Comandos().marcos.Usado. That order lets closing a frame fall back to the one used before it, rather than always to slot 0. I also need SolucionEnUso, which tells the frames whether the tool bar is in solution mode; it can simply ask p_.barra.EnModoSolucion().

Tests should cover each gesture: arrow keys, Tab and the menu key moving to LEN in the docked frame after MAT was clicked in the floating one. Cortar from both the bar and the panel must cut LEN. Activating the floating window alone, with no press or key, must leave the docked cell as the target.